The alarm display (part type 32) reads its alarm tables and is prepared on screen, but it never shows anything at run time. Nothing evaluates the alarm records from the registers, and nothing lays the active alarms out as rows of date, time and message in the display's text cells at each table's scanning time. A project with an alarm display therefore shows an empty table while alarms are active. Fix this so the display refreshes and scans on the 1000 ms tick as configured. Also let test scripts check alarm state with an `expect-alarm` command.

Today this file only resolves the alarm tables' first registers through `FirstOf` and reads the discrete bits and analog words into ValueScratch in `ReadAlarmTables`. Nothing refreshes an alarm display or registers it in the part lists. The alarm records are never evaluated from those scratch bytes, and no code writes into the text cells the display owns. I need three pieces: a refresh, a scan and a pass on the tick.

The refresh loads the part, registers it in the type-32 list and evaluates its config. If the part is hidden it sets `visible` false and stops. Otherwise it keeps per-entry settings in the list's spare slots. `valueB` gets the discrete table's scan time and `valueA` the analog table's, and the row count and text colour go at offset 100. Using the list this way follows the other part types. It means the pass can decide what to scan without reloading every part on every tick. `EvaluateAlarmRecords` copies ValueScratch from 0, enough for the analog words after `kScratchAnalogAlarms`. It hands that copy to the alarm state together with the current time, or a default time when no clock is given. It returns early when the alarm state or either table is missing, and so does the scan.

The scan works out a layout from the part's own shapes. Top, left and height come from `rect2`, and the column separators from `LL1` and `LL4`. Row height is the height divided by the row count, or the whole height when the count is not positive, which avoids a division by zero. Each row uses three consecutive cells. Date and time columns both shown give date, time and message across the three columns. If only one of them is shown, that value is written at the left edge and the message at the time column, using cells c+1 and c+2. Analog alarms come first. For each level the scan writes the record and steps three cells, and at the first level whose flag is 1 it takes a row and stops, so later levels take no cells. Discrete alarms follow. They step three cells only when some column is shown, and they take a row only when the shown fields are non-empty. I keep the cell writer tolerant: an index outside the cell count, or a null cell, is skipped, so a table that needs more cells than exist shows what fits. Each cell also gets left alignment, no border, a transparent back and no autosize.

The pass walks the snapshot count, capped at `PartList::kCapacity`. It scans an entry when the clock is a multiple of either non-zero scan time. Both may fire in the same tick, and then the scan simply runs twice. The clock advances 1000 each call and wraps to 1000 once it passes 3600000. I take the clock by reference so the caller owns it.

The part-handler header needs the declarations, a forward declaration of `AlarmTextCells`, and `<cstdint>` for the clock type. The message display's scroll helpers are probably wanted in a shared place, because the alarm bar may scroll the same way; that needs a look when I do the bar. The test helpers `CellText` and `CellEdge` move into the shared test header so alarm tests can use them. The script runner gets `expect-alarm discrete|analog K ...`, which checks K against each table's capacity and analog levels against `kLevels`.

Tests should pin down the Top of each row (row times row height, plus top, plus a tenth of the row height) and the column x positions for each date/time combination. They should check that an analog alarm's later levels are skipped, that cells beyond the count are ignored, that a hidden display is set invisible, and that the clock wraps and both scan times fire.